The simulated device service can refuse a request or answer it late, but it cannot go silent on one request for a stretch of time and then answer again. Scripts and tests need that, for example to leave the UPS state unanswered from 20 s to 30 s, so they can check how the panel handles questions that are answered late or not at all.

Today SimWorld's gate either drops a request because a failure is configured for it, or calls the handler and then applies any delay from `delays`. Neither of these is tied to time. I want a per-request window counted from when the world is made. So SimWorld gets a QElapsedTimer, started in the constructor, and a hash of request name to a (from, to) pair. A request counts as muted while the elapsed time is at least `from` and below `to`. The gate checks this after the failure check and returns no replies, the same quiet way it handles the other refusals. I use a window instead of a flag toggled later because scripts only give options once, at startup.

Edge cases: a window whose `to` is not after `from` removes the mute, which lets a test lift one. The script parser also rejects such windows, rejects unknown request names, and rejects text without the colon form. Tests should pin down that a window starting at 0 is muted at once, that a window starting later is not muted yet, that each bad form gives its error, and that lifting the mute works.